When a backup fails because another program is writing to the database file, the user only sees "备份失败！" and gets no reason. The message should also say that the database file, named by its full path, is in use by another program. Then the user knows to close that program and try the backup again, not assume the data is damaged.

Today, when another connection holds the database with a spilled journal, 备份数据库 shows a single box reading "备份失败！" with style 64 and title "Sorry!". It does not tell a file that is busy apart from any other failure. The query paths are gaining an engine-level reason, 打开失败原因 with 被占用, which the report notices use through 打开失败说明. The backup path should probably report the same busy reason instead of a bare failure. Where and how the backup reads that reason still needs a look.

The test in this file should check that exactly one message is shown. Its text should be "备份失败！", a blank line, and then "数据库文件 <native path> 正被其他程序使用。". The path goes through QDir::toNativeSeparators. The style stays 64 with title "Sorry!". The test also checks that the back directory is still empty afterwards, hidden files included, so a failed backup leaves nothing behind.